When a tool the tests need is missing, such as lame, ffprobe, mpg123, cueprint, mp3splt or chromium, the test skips quietly. The suite then reports green on a machine that never ran the peer checks. A missing tool should fail the test instead, with a message that names the tool and says how to get it: tools/bootstrap installs it, and the message should give the Debian package. The same helpers, like making an MP3 with lame, joining byte buffers and measuring an ID3v2 tag, are also copied across test files and should live in one place.

In this decoder test file, ExactLength.TrackLengthsAddUpToTheirConcatenation checks HasProgram("lame") and calls GTEST_SKIP when lame is absent. It builds its MP3s through lamefiles::MakeMp3 from a header under tests/media. It also carries its own Concat and works out the ID3v2 tag length inline. That inline code checks only bytes[0] == 'I', then reads bytes 6 to 9 as a syncsafe size without masking each byte to 7 bits and without checking the buffer length. The file can also start with an ID3v1-only track or straight with audio, and then only the single 'I' byte decides.

The skip is the real problem. A missing peer tool makes the test disappear from the failures, so an incomplete environment looks like a pass. I am replacing the check with ASSERT_TRUE(testsupport::Peer("lame", "lame")). Peer returns an AssertionResult, so the failure text can name the program and its Debian package, for example ffprobe comes from ffmpeg. A plain bool would lose that message, and keeping HasProgram would keep inviting the skip. The same edit has to go into every caller: the CLI fixtures, the encoder test, the cue peer tests, and the browser test. The browser test loses its search across chromium, chromium-browser and google-chrome and asks for chromium only.

Next, the shared helpers. MakeMp3 and FfprobeMilliseconds move into testsupport and the lamefiles header goes away. The CLI test that made its own MP3 now calls the shared MakeMp3. The lame options it hard-coded, "-b 128 --cbr", have to stay what the shared helper uses when no rate options are given. That default is worth checking in the header, because most other callers pass no rates of their own. Concat moves unchanged into testsupport, and this file picks it up with a using-declaration so the call sites stay as they are. The tag size becomes testsupport::Id3v2TagSize. It checks that at least 10 bytes are present and that the data begins with "ID3", masks each size byte to 7 bits, and returns 0 when there is no tag.

For edge cases, a file that carries only an ID3v1 tag now correctly gives 0 from its first frame, and a short buffer can no longer be read out of bounds. The concatenation test itself does not need to change. Id3v2TagSize deserves a small unit test of its own. It should check the round trip against Id3v2Tag(n), which should return n, and the 0 results for a missing header and for data under 10 bytes.